The main window takes too long to show its first picture on startup. Loading the program icon in the main frame's constructor delays it, yet the icon only feeds the window manager and is not part of what the user first sees. Startup should paint sooner, and the icon should still appear soon after.

Right now the CWavsmithMainFrame constructor calls setWindowIcon(CAboutDialog::ProgramIcon()) before the window has painted once. Building that icon probably means loading and scaling image data, which adds to the time before the first paint. The icon only reaches the window manager's title bar and taskbar, so nothing on the first frame needs it. The track list page already defers its StartTree work until the tree viewport paints, using a hand-written eventFilter. That filter is being replaced by a shared CAfterFirstPaint::Run helper, so I will use the same helper here and not add a second filter on the main frame. The main frame is also a QMainWindow that other code may filter, which is one more reason to keep it clean.

The edge case is the window never painting, for example if it is never shown. Then the icon is never set, which does no harm. I need to check that nothing reads windowIcon() before the first paint. Dialogs that take their icon from the main window, or the about box that calls ProgramIcon itself, need a look. The capture of this is fine because the callback is tied to the widget's own lifetime, provided the helper attaches to the widget as I expect. The startup timing benchmark goes from 9 to 21 rounds so a small gain stands out from the noise. A test should check that the first paint happens before the icon is set, and that the icon is set once it has.